The move-generation benchmark prints a checksum of every move from one full-generation pass, but nothing for best-only generation. Best-only generation is exactly what the other files in this change are optimising (the placement bounds, span letter keys and letter-multiset look-ups), so a speed-up there could also change which move gets picked, and the benchmark would never show it. I want the benchmark to report a checksum of the best-only choices too. When `--only best` or `--only full` is given, it should report only the checksum for the kind being timed.

Right now benchMovegen copies the positions into `work` and makes a single warm-up pass with GenerateMoves(g, false). It counts movesPerPass and folds each move into one Fnv1a checksum. Only after that does it check `--only`. At the end it always prints the full-list checksum. That pass runs even under `--only best`, so the profile of a best-only run gets full-generation work mixed into it. Best-only results are never checked at all. The placement generator's best-only path is being sped up with span keys, an insertion sort and cached multisets, so it needs its own fingerprint.

I'll move the `--only` validation ahead of the warm-up so a bad value fails before any work is done. Then there are two guarded passes. The full pass runs unless `only` is "best", and the best-only pass runs unless `only` is "full". The best-only pass calls GenerateMoves(g, true) and adds g.bestMove to a second Fnv1a with the same addMove. That reuses the existing hashing, so the two checksums are built the same way. The printed output is gated the same way. Under `--only best`, movesPerPass stays zero and its line is not printed, so it can't be misleading. I'm keeping the two checksums separate rather than mixing them into one, so a regression points to one kind of generation.

The thing to pin down is that the best-only checksum on a fixed position set stays the same before and after the generator optimisations. It should also match whether or not `--only best` is given. An invalid `--only` value should still return 2 without generating anything.